When a scan cleans a Windows disk, the worm's start-up value in that disk's registry can be found, deleted or left in place. The JSON report does not mention it at all, so a program reading the report cannot tell whether it was there or what happened to it. The report should give that value its own line. The line should carry the value's full name and the action taken. When the value was deleted, it should also say where the copy of the hive was kept, written the same way as a moved carrier's path. Each line should still reach a reader whole.

JsonFileLine builds an object from the path, the threat (or null) and the action from ActionOf. When outcome.movedTo is set, it appends the place through AppendPathMembers, which probably writes the readable path together with a base64 twin so that bytes that are not UTF-8 survive. FileDone stores the line in m_line, adds a newline, writes it and flushes. ScanEnded writes its summary the same way but never flushes. The observer now gets a registry hook, defaulted to do nothing, so JsonReport has to override it to emit anything.

A registry line ends just like a file line: the action, then an optional place. For a file that place is where the carrier was moved; for the registry value it is the hive's backup, which exists only for Deleted. I'll factor that tail into one helper that takes the verdict, the member name and a nullable place. JsonFileLine keeps its exact output through it, and a new JsonRegistryLine starts with a "registry" string and passes "backup". This is better than copying the action block, so the two stay in step. In the same spirit, the write, newline and flush move into one WriteLine, used for file, registry and summary lines alike. As a result the summary now gets flushed too, which matches the promise that a follower sees each line whole.

The edge cases are a missing backup (RemoveFailed, or a dry run's Found), where no backup member should appear, and a backup path with a byte that is not UTF-8, which should come out as a replacement character plus the base64 member. Backslashes in the value name have to be escaped. Tests should pin the exact text of a Deleted line with such a path and of a RemoveFailed line with no backup, next to the existing file-line cases.